Money::toString(decimals) is slow because it goes through the exact decimal form for every call, and documents write an amount on every row. It should produce exactly the same text, with the same rounding, sign and clamping of decimals, but much faster.

Today Money::toString clamps decimals to 0..kDecimals, then builds the decimal form through toDecimal(), rounds it and turns it to text. That text is right: rounding is half away from zero and a zero carries no sign. But the digit-string work is costly when a document has thousands of amounts. I compute the same text directly from m_units in integer arithmetic. I take the magnitude as a quint64, using 0 minus the cast value, so the qint64 minimum does not overflow. I divide by the power of ten for the dropped decimals and round up when the remainder is at least half the step. Then I split the result into whole and fractional parts, padding the fraction with leading zeros. The minus sign is written only when the rounded value is non-zero.

The old expression stays as the definition of the result, noted in a comment. A test should compare both paths across many unit values and every decimals count from -1 to kDecimals+1. The values should include exact halves, carries such as 99995, and both qint64 limits.